The traffic view test never checks what happens when saving the traffic log to a folder that does not exist. It should pin down that the save fails and that the user gets exactly one "Cannot save " message. The test's setup, attaching a generator, opening the window and connecting, should also be shortened to the one-call form the other console tests use.

Right now the test attaches generator 1, takes window() and connects port 1 by hand before opening the traffic window. It then checks that saveTo writes the expected lines, but only on the success path. A failed save is the path most likely to regress silently, because nothing exercises it. Appending a save to bookDirectory() / "gone" / "traffic.jsonl" makes the failure case concrete. The expectations are that saveTo returns false and that messageTexts() holds exactly one entry containing "Cannot save ". The count matters: a second or missing warning would both be bugs.

For setup, the other test files are switching to freshWindow(true) in place of the attach/window/connect sequence. I'll do the same here and keep the comment saying the traffic is recorded while the traffic window is closed. I'll probably confirm that freshWindow(true) really attaches and connects port 1 the same way, so the recorded rows don't change.